The comments in the runtime-file locator test are wordier than they need to be. The two-line note before the non-Windows cases, which covers links, over-long names and other lookup failures, should become one terse line. The meaning must stay the same so the test stays easy to scan, in step with the tightening of comments across the other test sources.

In RuntimeFileLocator's test, the block guarded by `#ifndef _WIN32` opens with a comment split across two lines. It says links count by their target, a name too long to exist counts as absent, and any other failure to look is an error that names the path. The cases that follow carry those points: a dangling symlink at data/xray, a symlink to real-xray beside it, and probably further cases for the long name and the error message. All three points are still accurate, so this is only a wording cut, not a fix.

I plan to fold it into one line and keep each claim: links by target, too long a name is absent, other failures name the path. No code moves. The assertions and the symlink setup stay exactly as they are, so the tests should pass unchanged, which confirms the edit has no effect on behaviour.